The two pattern calculator dialogs each build their own pair of read-only result boxes, "Parameter" (txtParameter) and "Original" (txtOriginal), with a copied helper, a copied form and copied display code. The pattern dialog's "Parameter" caption also has no object name, unlike the event-map one. The result rows should be defined once, so both dialogs look and behave the same, and the pattern dialog's caption should be addressable by name.

Right now CalcPatternDialog has a local ReadOnlyBox helper that makes an 80-pixel-wide, read-only QLineEdit with a given object name. It owns parameter_ and original_ fields, builds a QFormLayout with a plain-text "Parameter" row and an "Original" row, and places that form at grid cell 3,1, spanning 4 rows. Show() fills the two boxes through ToQt from calc_.Parameter() and s.Original. CalcEventMapDialog repeats all of this, except that it names its caption label "lblParameter" and places the form at grid cell 1,0, spanning 1 row and 2 columns. The duplication is the whole problem. I am moving the helper, the form and the fill step into a ResultRows struct next to CalcDialogBase. It is a plain struct holding the form and the two boxes, not more base-class behaviour, because not every dialog built on the base needs result rows, and because each dialog places the form at its own grid position.

ResultRows takes the caption's object name, so the event map keeps "lblParameter" and the pattern dialog gets "lblParam". The pattern dialog's members, its includes and the latin1_text dependency all go away, and its header swaps its two QLineEdit pointers for a ResultRows member. A test should check that both dialogs still expose txtParameter and txtOriginal as read-only boxes, that the caption labels carry their names, and that Show() updates both boxes after the checkboxes change.